Reading a shortcut resets the link fields of TShortcutFile in two places, ReadShortcutFile and ParseShellLink, with the same seven lines in each. If a field is added to the record, one copy can easily fall out of step. The reset should live in one place. The desktop and documents folders must keep their values.

Right now ReadShortcutFile and ParseShellLink each clear Path, Arguments, Description, IconFile and WorkFolder, and set IconIndex and ShowCommand to zero. Then they go on to read. ReadShortcutFile also calls ParseShellLink, so the record gets cleared twice on that path. That costs nothing, but it is still duplication. Neither copy touches DesktopFolder or DocumentsFolder, which get filled separately by the folder lookups. I'll move the reset into a member of TShortcutFile and have both callers use it. A free helper in one file would be harder to share across both files. A member, declared with a comment saying the two folders are left alone, makes that rule visible in the struct itself.

Behaviour has to stay the same. A missing or oversized file still leaves ReadShortcutFile returning true with an empty record. A test should fill every field, read a nonexistent file, and then check two things: the link fields are empty or zero, and both folder strings are unchanged. It should do the same for ParseShellLink when it is given bad header bytes.